The C++ sources are laid out by hand and inconsistently. Continuation lines of wrapped calls are sometimes indented by a fixed step and sometimes aligned with the opening parenthesis. Some lines run well past the width the rest of the code keeps to. One-line function bodies, empty loop bodies and if/else pairs are written in several different shapes. I want every source and test file in one consistent, tool-enforceable layout, so that reviews show only real changes and a format check can pass. Behaviour must not change at all.

Right now the wrapping follows no single rule. In FrmMain, LoadIconPage and openPath continue a message or drawIcon call on a line indented by four spaces. The save-target ternary in mnuSave_Click breaks before the colon instead. Elsewhere, writeWhole's return ternary, FolderList::setPath's first guard and HelpViewer::load's `why` line each sit on one line much wider than their neighbours. The test helpers put PrintTo and iconFolder bodies on the same line as the signature, closeWindow has an inline empty while body and an if/else with each branch on its keyword's line, and the help-topic table in setHelpTopics is packed unevenly. None of this is wrong, but it means any formatter run produces noise everywhere.

I could patch only the worst lines by hand, but that leaves the rules implicit, and the next edit would drift again. It is better to settle on one formatter configuration and apply it to the whole tree in one pass, so the result can be checked automatically from then on. The style I am converging on aligns continuation arguments under the opening bracket. When even that does not fit, it breaks straight after the parenthesis and indents the whole argument list, as with the message call in mnuSave_Click and showHelp. It gives every function body its own braces on separate lines and puts if/else branches on their own lines. A single short if without an else, like the one in shownBoxes, gets joined onto one line. Initialiser tables such as the topics array get aligned into columns.

Since this is purely whitespace and line breaks, the edge cases are about not accidentally altering tokens. String literals must stay intact: the "Error %1:  %2." text keeps its double space. The `#ifndef _WIN32` block around the pipe drain must keep its placement, and the constructor initialiser order in HelpViewer must not change. I should also make sure no macro-sensitive or comment-aligned code gets reflowed into something misleading.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the message-box tests and the FrmMain save and open tests, which exercise the reformatted lines. The lasting guard is a format check: running the formatter again over the tree must produce no further edits.